Several places in the G-code run and the path build keep thread-local scratch vectors for the moves of a cycle and the points of arcs and compensated segments. A thread's first use of one of them can end the process when memory is short. The run and the build should reuse their lists without any thread-local state and still allocate nothing per block.

Today CGCInstructionCC::ApplyTransforms collects the cycle's generated moves into a thread_local vector. CGCInstructionCircular::BuildPath and ReportArc tessellate into thread_local point vectors, and the compensation code hands out a thread_local vector through Scratch(). Each is cleared and reused so that blocks cost no allocation. The catch is that the C library registers the destructor of a thread-local object on the thread's first use, that registration allocates, and the process is ended if it fails. The rest of the code tries hard to survive running out of memory, and this defeats it.

I keep the reuse but move the ownership. The run's RunBudget gets cycleMoves and arcPoints, and CGCProgram hands them out cleared through CycleMoves() and ArcPoints(). The path build owns a points vector, and CPathSink passes it on through Points(). Where no program exists, the code falls back to a local vector. One thing still needs a look: nested use within a block must not clear a list that is still in use. Tests should cover cycles, plain arcs, compensated lines and arcs, and a cycle without a program.